On the read/delete tab of the ribbon, quick repeated clicks on the stored-record buttons (read index, query data count, read all, delete index, delete all) can start the same meter command more than once. Only the second press of a double click is blocked today. A third quick press, or presses that pile up while the program is busy and get delivered afterwards, still reach the command. Each burst of clicks should start at most one command, judged by when the user actually pressed. These buttons should also go through the same command gate as the rest of the application's commands.

Right now ReadDeleteTabControls connects each of the five buttons to its own slot, and each slot just forwards to the matching method on FCore.StoredRecords(). The event filter installed on those buttons eats QEvent::MouseButtonDblClick and nothing else. That covers one case: the window system sends the second press of a double click as a double-click event, and a button would otherwise treat it as a press. Any other fast press gets through. That includes a third click, and also presses queued while a handler is blocked, which arrive in a burst once control returns. Each one that gets through becomes another clicked signal and another command.

I want the filter to judge each press by its distance from the previous press on the same button. For MouseButtonPress and MouseButtonDblClick I take the QInputEvent timestamp, look up the last press recorded for the watched object, and eat the event if the gap is below QGuiApplication::styleHints()->mouseDoubleClickInterval(). I use the window system's timestamp rather than the time the event is handled. Queued presses keep their original spacing, so a user who really clicked twice a second apart still gets two commands, even if both are delivered together after a stall. Measuring on delivery would merge them. When a press is eaten its release finds the button up, so no clicked signal fires. Every event type other than these two goes to QObject::eventFilter as before.

Edge cases matter here. The first press on a button has no record, so it always passes. I record the timestamp even when I eat the press. A steady stream of rapid presses therefore stays suppressed until the user pauses for the interval, which I think is the right meaning of "one burst, one command". A timestamp earlier than the stored one must not count as following, because the subtraction is unsigned and would wrap; the `at >= *last` check handles that. Records are kept per watched object, so a quick press on a different button is not affected. The record needs a member on the class, probably a hash from QObject* to quint64, and that member has to go in the header.

I also want these buttons to go through the shared CommandGate instead of the forwarding slots. Other entry points already run through Gated::Click and Gated::Run, and StoredRecordCommands::Begin now receives a Hold rather than calling TryHold itself. So I connect each button to gate.Command(memory, &StoredRecordCommands::…) and delete the five forwarding slots. Their declarations in the header need to go too, and I still need to check that nothing else calls them. The gate probably turns a click into a refusal when another command is running. That covers a second command started from elsewhere, while the filter handles repeated presses on the same button.

I considered only disabling the buttons while a command runs, but that has a gap. Presses queued during a blocking handler are delivered after it returns and the buttons are enabled again, so they would still start new commands. Only the original timestamps can tell those presses apart from real, deliberate clicks.

A test should send synthetic press events with chosen timestamps to one button and check the following. A press less than the double-click interval after the previous one is eaten. A press at or beyond the interval passes. A double-click event inside the interval is eaten. A timestamp that goes backwards passes. A press on a second button is not affected by the first button's record. Existing memory tests should click through the gate so they exercise the same path as the buttons.